When a free-space wipe fails partway, the write-failure box appears while the drive is still packed with fill files, so the user stares at an error over a full disk. Some failures are also missed. A flush that fails after the drive reports itself full is ignored. A final flush that finds no room counts as success, although data accepted as written never reached the device. Any failed write or flush should end the run exactly once. By the time the write-failure box shows, the fill files should be gone, the free space restored, the progress window closed and the clock stopped.

Today `SpaceRun::Run` handles a failed fill by calling `FailBox()` and only then `Cleanup()`. The box is modal, so while it waits the drive holds every fill file and has no free space at all. That is the worst moment to leave a user looking at an error. The fix in `Run` is only the order: empty the drive first, then show the box. Cleanup must not depend on anything the box does, and that looks true, since the success path calls `Cleanup()` on its own too.

The missed failures come from `Handle`. When a block write hits `DiskFull` before the last rung of the ladder, it flushes the fill file through `Quietly`, so any error from that `Sync` disappears. The run then restarts the cycle with a smaller block as if the flush had worked. I'll send that flush through `Try(Op::Flush, ...)` instead and return `Then::Fail` unless it comes back `Next`.

That routes flush errors back into `Handle`, so `DiskFull` on `Op::Flush` needs its own meaning. A flush that finds no room means the file system accepted data it never gave blocks to. That is a failed write, not a sign that filling is done. So I'll check for `Op::Flush` first and return `Fail`, ahead of the existing branch for non-block operations.

The same reasoning undoes the comment in `EndFilling`, which treated a drive "full to the last byte" as unable to take the flush, and so treated that as the end it was after. That comment goes. The `Try` around the file's `Sync` and `platform::SyncFileSystem(drive_)` now hands back `Fail` for ENOSPC as well. `EndFilling` then returns false, and `Run` takes the cleanup-then-box path.

An edge case I want covered is a failure of the file-system-wide flush. Its path is the drive itself, not the fill file, so the test has to check which path failed. A second edge case is a failure after the whole ladder is used up. There it is the fill file's final flush that fails, not one of the flushes that follow a disk-full error. In every case the run must end once: the titles are E(25) then E(14), with no second failure box and no retry loop.

The test should replace the single write-error case with a table of cases. One is the third block write failing with EIO. Three more fail the flush after the first, second and third disk-full errors with EIO, and one fails the first flush with ENOSPC. The last three fail the ninth flush, the fill file's at the end, and the tenth, the file system's, with both EIO and ENOSPC. The injector records which path failed and counts writes to the fill file, so each case proves that filling really began. The important checks happen inside the hook that fires when the E(14) box appears. At that moment no fill files may remain, and free bytes must equal the `statfs` reading taken before the run. The progress dialog must be unloaded and `Timer1` stopped by then, too. The box itself must be E(31) with style 48. After each case the test clears the injector and the hook, unloads the form and unmounts the tmpfs, so the next case starts clean.